The check for whether a model carries vertex functions or cell functions is written out twice. One copy sits privately in the window-state code, and another sits in the shared derived helpers used by several panels. The copies can drift apart, and callers have to know which copy to reach for. There should be one authoritative answer that every caller on the model gets the same way.

Today computeWindowState calls its own anonymous-namespace hasVertexFunctions and hasCellFunctions. The IJK, Function and Iso controls call derived::hasVertexFunctions and derived::hasCellFunctions. Both pairs have the same logic. They return true if functionNames (or cellFunctionNames) is non-empty, or if any zone from 0 to zoneCount() has CountOfFunctions (or CountOfCellFunctions) greater than zero. Both pairs read only public ModelClass state, so the question belongs on the model itself. I considered keeping the derived:: pair and having the window-state code include it. But that would tie window-state computation to the panel helper namespace just to ask the model a question about its own contents.

So I'm adding const member functions on ModelClass, with the same bodies, and deleting both free-function copies and the derived declarations. Every caller then switches over, including the IJK colorLines enable check, the FunctionControl apply guard, and IsoControl's initFields and ChangeViewInModel. The zone loop still dereferences zone(k) without a null check. That is fine only as long as zone() returns non-null for every k within zoneCount(), and that needs a look. Behaviour should be identical. A test should pin down four cases: names only, zone counts only, neither, and grids-only zones, for both the vertex and the cell variants.